The helper that locates the after-install hook's log file is called install_hook_log(), which reads like it returns the log's contents or does the logging. It only works out where the log lives, so its name should say it is a path lookup, making updater_install easier to read.

Today install_hook_log() resolves the deployment and, if that succeeds, returns the install root joined with "logs" and the hook log filename. If the deployment cannot be resolved it returns std::nullopt. updater_install calls it into a local named hook_log, passes that to size_or_zero, runs the after-install hook, and then hands the path and the earlier size to report_install_hook. The function name sounds like an action or the log itself, not a location, and that reads poorly next to a variable already called hook_log. I'm renaming it to hook_log_path() and leaving the body and return type alone. I'm not also renaming the local, because it is only used inside this function.

This is a pure rename with no change in behaviour, so the nullopt case and how the path is built both stay the same. The one caller here gets updated. I still need to search the project for other callers or declarations of install_hook_log, such as a header or tests, and update those too. No new test is needed beyond the build passing and the existing install-hook reporting tests still passing.